When loading into Oracle, date values Oracle cannot store are passed through as text today. That covers "infinity", "-infinity", years past 9999, and years before 4712 BC. The server then either rejects them or reads them as some other date. Such values should be reported as row errors on every path, before they reach Oracle. Other destinations should keep accepting them.

Right now FormatDateValue hands the value straight to the date parser with the column's format. The date branch of Literal does much the same: it quotes the parser's output unless the value is a null date or the current-date function. Neither path knows the destination is Oracle. The only Oracle test lives inside ResolveColumnFacts, where it decides per-column facts. So I'll compute the Oracle check once there and keep it in a member. I'll add a private check that both paths call. FormatDateValue can be called before the facts exist, so it has to resolve them first if FColumnFacts is empty.

The check trims the value and counts its leading ASCII digits. It rejects the two infinity spellings in any case. It rejects more than four leading digits, which means a year beyond 9999. It also rejects a four-digit year ending in " BC" that is above 4712. Anything else returns untouched and is left to the parser. The test should run against both Oracle and Postgres. With infinity, -infinity, 10000-01-01 and 5000-01-01 BC, FillLiteral and FormatDateValue must throw on Oracle, while FillLiteral must not throw on Postgres. Boundary values such as 9999-12-31 and 4712-01-01 BC, plus an ordinary date, must pass on both.